When a spreadsheet cell holds a time of day or a duration, the BIFF reader reports it as a date whose text is "hh:mm:ss". Fields that should be numbers, such as race times, therefore can't be imported as numbers. Elapsed times like 1.5 in [h]:mm and fractional seconds like mm:ss.0 also lose what the spreadsheet shows. Time cells need to be told apart from dates and shown as the sheet shows them.

Today BiffCell has one Date kind for any number whose format is a date or time format. Its text is "yyyy-MM-dd", "hh:mm:ss" or both, depending on what the format shows. A pure time therefore reaches SheetReader as a date, which arrives there as text. Nothing downstream can tell a time of day apart from a calendar date. I am splitting the kinds: a format that shows a date stays Date, with "yyyy-MM-dd" and the time appended when the format has one. A format that shows a time and no date becomes a new Time kind. Its number is still in days, so the caller keeps the real value instead of reparsing text. Its text follows the format: "36:00" for 1.5 under [h]:mm, and "01:23.5" under mm:ss.0.

SheetReader needs a matching Time cell kind, and fromBiff must copy both the text and the number. cellText shows the text, and the new number-field path turns days into seconds. Built-in formats 46 and 47 need not be spelled out in the file, so they must be known without a FORMAT record. Tests should pin down XFs with 46 and 47 and with h:mm:ss, giving Time cells with the right text and value, while built-in 22 stays a Date.